The HTTP client can hand over a failed request as if it succeeded. If the server sends a chunked body and then resets the connection before the final chunk, the caller gets no error. Redirects that go back and forth between two addresses, or point a request to its own address, should fail at once with a plain message saying the request went round in a loop of redirects. In both cases the caller should get a single network-domain failure instead of a partial answer or an endless chase.

Today `redirect()` in the client checks only that a redirect does not change the method. It then moves `pending.current` to the new address and allows the redirect. Nothing remembers where the request has already been. An A→B→A cycle or a 307 back to the same URL is therefore left to whatever limit the network layer applies, and the error that comes out is not our own loop message. I'll keep every address the request has used in the `Pending` state, starting with the one it began at. If a redirect points to an address already on that list, it fails with `TooManyRedirectsError` and a localized loop description. Checking for a repeated address catches a self-redirect on the first hop, which a simple count would not do.

For chunked bodies I want a test that pins down a reset mid-body, not a clean close. The test server can only `abort()` or disconnect for now. It needs a way to reset the connection: setting `SO_LINGER` to zero before aborting, and for a mid-body drop, flushing the pieces already written first. The `Answer` type gains a `reset` field for this.

The test should run three cases: a chunked body reset before its last chunk, a loop between two addresses, and a self-redirect with status 307. For each, the completion should be called exactly once, an error should be present (if not, the test prints the start of the body), and the domain should be "Network". For the two redirect cases, the description should equal the loop text exactly. A chunked failure can carry whatever description the network layer gives it, so that case does not check the description.